During a take, the readouts and the picture are wrong. The readouts show the pitch and volume at the cursor frame, but that frame has not been recorded yet. The paint lays the whole track and the grid after it just as it does during playback. So the live take never shows the curve growing up to the cursor with empty grid waiting to its right, and the count-in before the take starts is not drawn anywhere. What is wanted is that while recording, the view shows the frame just stored, the recorded frames ending at the cursor, the empty grid ahead moving in step with the cursor, and a moving count-in line.

Right now `readoutsFor` reads `v.track.pitch[c]` and `v.track.volume[c]` at the cursor in every state, recording included. During a take the cursor frame is the next one to be written, so the readout shows stale or empty data. I want the recording branch to use frame `c - 1`, the one just stored. If that frame falls before `v.takeStart()`, nothing has been recorded in this take yet, so I return with the pitch and volume left unset. The pitch is still shown only when it is at least 1.0. The volume is capped at `kAsIsLoudnessCap` as before. The shared `pitch` local moves below the recording branch so the branch no longer reads the cursor frame.

`planPaint` treats recording like playback: the track slice runs to `n`, and the grid after it is copied from the track's columns or the first measure. During a take the track has to stop at the cursor, so the track slice is limited to `c` columns. Right of the cursor I show a ready-made empty grid picture, `Picture::Ahead`, indexed by `c - v.takeStart()`, so it scrolls with the cursor from where the take began. This picture is only as wide as the caller says, so I add an `aheadColumns` parameter. If the ahead slice would run past it, or the offset is negative, I fall back to an ordinary grid slice starting at logical column `half + c`. The parameter defaults to 0, so existing callers still compile.

For the count-in, `v.preRollCounter()` is negative while counting in. I show the line at `half + counter` only while it is negative and greater than `-half`, so it stays on screen. The plan gains `countIn` and `countInX` fields. The recording branch returns early, which skips the tracker and the invert logic for takes.

The view has to supply `aheadColumns`, prepare the ahead picture, and hold the take lock while painting, because the capture thread writes frames. Tests should pin down that the readouts come from the frame before the cursor, including after a rest. They should also pin the three slices with their offsets at the start of a take, the count-in X as it moves and then clears, and the ahead offset once the cursor has moved on.